Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. The wrapping should match what the formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real edits, not layout noise.

In this file, the one-line is_redirect and the gate_.async_acquire call in Transport::api_request are both wider than the formatter allows. The tests and the update service have the same kind of overlong lines. Nothing is broken. The code is just not laid out the way the configured style lays it out, so a formatting check or a format-on-save would rewrite these lines inside unrelated edits. I will rewrap them to match formatter output rather than hand-tune each one. For is_redirect that means a braced body over three lines, with the status list of 301, 302, 303, 307 and 308 unchanged. For the call, the break comes after the opening parenthesis and the arguments go on a single continuation line.

The logic must stay exactly the same. The check for whether the path starts with "/auth/", the choice between Exclusive and Shared mode, the cancel signal and use_awaitable all stay as they are, and so does the early return on a missing lease. No new test is needed. The existing transport and proxy tests should pass unchanged, and rerunning the formatter should leave these files untouched.